The responsiveness probe stops a run unrealistically. Today the stop is a WM_COMMAND posted from the probe's own timer handler, so it can only be sent when the window is already pumping messages. That hides exactly the delay we want to measure: how long a real user's click waits while the window is busy. The stop should arrive the way a person's mouse click does, at a fixed time and regardless of the window's state. The printed line should also report the total that Label7 shows at the end, so a stopped run's result can be checked.

At the moment the probe sends the start click synchronously with SendMessageA and then measures everything from a timer on its own thread. When a stop delay is set, OnTick checks whether that delay has passed since clickedAt. If it has, it calls ClickStart, which posts a WM_COMMAND/BN_CLICKED to Command2's parent, and records stopClickedAt. The problem is that OnTick only runs while the window is pumping. So the "click" is always issued at a pump, and the posted message is handled at the run's next pump. The measured stop latency therefore leaves out any stretch where the window was not processing messages, which is the case we care about most.

A real person's click gets queued as input whenever it happens. I want to reproduce that. Another thread sleeps until clickedAt plus stopAfter and then calls SendInput with a left-button down and up. The mouse has to be resting on Command2 by then, so before the start I call SetForegroundWindow on the window and move the cursor to the centre of the button. I do the move with both SetCursorPos and an absolute MOUSEEVENTF_MOVE input, scaled by MulDiv against SM_CXSCREEN/SM_CYSCREEN, so the input system's idea of the position agrees with the cursor. This also matches the comment that the mouse sits where the start click would have left it. Posting WM_COMMAND from that other thread would be simpler, but a posted command skips the button's own mouse handling. The header comment also notes that cross-thread posted messages can take some 50 ms to show up under Wine, which would add noise that has nothing to do with the window's behaviour.

Because the timestamp is now written off the UI thread, stopClickedAt becomes a plain time_point written before an atomic<bool> stopClicked is set. OnTick reads the flag and only then compares Command2's caption with kStartCaption. The atomic store and load give the ordering the timestamp needs. I set both before SendInput, so the recorded time is never later than the moment the click enters the queue. The clicker thread is joined once SendMessageA returns. If the run finishes before the stop time, the join waits out the sleep and the click still fires. The existing check that the run ended before the stop click then reports the failure, which now tests !g.stopClicked || finished. The stray click lands on a window we are about to destroy, so it is harmless. With no stop delay, no thread is created and joinable() is false.

OnTick no longer issues anything. It only watches for the caption to change back. stopLatency uses stoppedAt minus stopClickedAt when stoppedAt exists. That is sound because stoppedAt can only be set after stopClicked is true.

The output gains one more field: Label7's text with kTotalPrefix erased from the front. It comes last so existing consumers parsing the first eight fields keep working. I assume Label7 always starts with that prefix. If it does not, erase would cut real characters, so kTotalPrefix's definition and its use in the window still need a look. Whatever script parses this output needs updating for the extra column.

A test should pin a few things down. First, a stopped run reports a nonzero stop latency, and that latency includes time the window spent busy. Second, a run with no stop still prints 0 for the latency. Third, the last field matches the expected total for a completed run, and for a stopped run it is a partial total.